MDL applications that run fence commands do not work on this host. They start a fence command with mdlState_startFenceCommand, set locate options with mdlLocate_noElemNoLocked, mdlLocate_allowLocked and mdlLocate_setElemSearchMask, and then call mdlFence_process. None of these entry points exist yet, so those applications neither link nor run. They need to work as they did before. With no screen to give a data point, the application must be able to run the fence itself over the current fence's selection, with the element types, the lock rule and the fence-mode locks all honoured.

Today the header exposes only the low-level mdlhost_fenceProcess. It takes a mode, a type mask, an allow-locked flag and a callback that receives a file position and a model. The MDL fence command sits on a different contract. Its content function takes no arguments and reads the current element through mdlElement_getFilePos(FILEPOS_CURRENT, &model). The mode comes from the fence locks, and the types and lock rule come from the locate settings that are in force when the command starts. So what is needed is a thin command layer over mdlhost_fenceProcess, not a second walker.

The command state will hold the content function and a snapshot of the locate settings, taken when the command starts. Locate calls made afterwards should not change a command that is already running. The adapter callback sets the current position, probably through setCurrentPosition in the store layer, and then calls the parameterless function. mdlFence_process chooses clip first, then overlap, then inside, and passes a null mask when every type is allowed. It returns the content function's non-zero result when that result stops the walk. The outline, dataPoint and reset functions and the index numbers are accepted only so that the callers' signature matches. Without a screen the host has nothing to do with them, and the header comment should say so.

There are several edge cases. A null content function gives DGNERR_BADARG, and so does calling mdlFence_process with no command active. A missing fence gives DGNERR_NOTFOUND, which presumably comes from mdlhost_fenceProcess. In setElemSearchMask a count of 0 or a null array means every type. Entries are read up to 256, and values outside 0–255 are skipped. If no valid entry is left, the mask still means every type. mdlState_startDefaultCommand has to clear the fence command, which is what mdlhost_fenceCommandClear is for. Tests should cover each lock's mode, the type and lock filtering, the snapshot taken at start, stopping on a non-zero result, the error codes, and clearing through the default command.